The GOST R 34.11-94 hash leaves copies of the chaining value and message words in stack buffers after each compression and key step. Since the random generator's seed and state pass through this hash, those intermediates should be cleared once used, not left behind on the stack.

Today GostR341194::Compress wipes only the derived keys before returning. The working arrays u, v and w that produce those keys stay on the stack, as do s, which holds the encrypted value, and q, the mixing sequence used to build the new h_. KarstEncryptQuarter also leaves its expanded buffer x on the stack after copying eight bytes out into s. Each of these can reveal the chaining value or the message. That matters because the random generator hashes its entropy and state through this class. I will wipe x at the end of KarstEncryptQuarter, and in Compress wipe u, v, w, s and q next to the existing keys wipe, after h_ has been written from q. I will add a short comment explaining why.

The alternative of zeroing only keys leaves the inputs to the keys exposed, so it is not enough. Wiping q before the loop that writes h_ would corrupt the result, so every wipe has to come after that loop. The generator side changes separately: it holds entropy in SecureBytes with a reserved capacity, and it clears its state at exit. A test should confirm that the known-answer digests do not change.